The client's service error type says little about what went wrong. `ApiError`, its `Transport` kind, `api_error_text` and `fetch_health` do not match the vocabulary used elsewhere for the service layer. The error type, its "server unreachable" kind and the health call should carry names that describe them as service outcomes. Behaviour and message texts must stay the same, and every caller and test should read consistently.

Today a failed service call yields an `ApiError` whose kind is either `Transport` or `BadResponse`. `api_error_text` turns the first kind into the fixed Turkish "server unreachable" message and the second into "bad response: " followed by the carried text. I am renaming the type to `ServiceError`, the `Transport` kind to `Unreachable`, the text function to `service_error_text`, and `fetch_health` to `health_check`. `Unreachable` says what the user actually experiences, while `Transport` names a mechanism. The header change also moves the `EmailCodeBody` second counts to signed integers and adds a `StatusForm` to `ServiceCall`, which defaults to the form with the reason phrase.

Because this is a rename, the `ServiceApi` interface, the fake, the cloud `apply_run_answer`, the command handlers and the tests all have to move together, or the build breaks. Any other implementer of `ServiceApi` probably needs the same update. The undecodable-run test should still pin down three things: the `BadResponse` kind, the "bad response: " prefix, and that a decode failure leaves both `message` and `run` untouched.